When a server import fails for a reason other than the file having already been imported, for example because the schema is missing, the error handed back should carry the server's own message plus only the opening of the statement it refused. It should never echo the batch of rows filled in from the user's file. Today that reporting is not pinned down, and a long error full of user data is hard to read and leaks file contents into messages.

The existing import tests cover repeats, which are refused or change nothing, and failed imports that leave the permanent tables alone. No test says what the status text looks like when the server rejects a statement for some other reason. The batched insert into nv_notes starts with a fixed prefix, "WITH n AS (INSERT INTO nv_notes(tenant,userid,", and then carries the rows from the file. A full echo would bring in values like O''Brien and could run to any length. The import path probably needs to cut the statement down to its leading part before building the status, so that needs a look alongside this test.

The test builds a file against the "noschema" batch with no schema installed and runs RunImport with 1 and 1. It pins down several things. The run must fail. The status must begin with "Server error: ERROR:  relation "nv_notes" does not exist". Exactly one "\nStatement: " line must follow, starting with that prefix, with no further newline after it. The quoted value O''Brien may not appear. From the statement marker to the end, the status must be at most 220 characters. I bound the tail instead of matching an exact truncation, so the cut point can still be tuned without the test breaking.